The MIDI backend interface reports open and send outcomes with Windows multimedia error codes (MMSYSERR_*, MIDIERR_NOTREADY), even for the ALSA, JACK, engine and test backends. Backends should report outcomes in the project's own portable terms, so that non-Windows code no longer depends on Windows error values.

Every MidiBackend::open and MidiConnection::send today returns a MidiResult and fills it with MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED, MMSYSERR_NODRIVER, MMSYSERR_NOMEM, MMSYSERR_INVALPARAM, MMSYSERR_ERROR or MIDIERR_NOTREADY. That ties the ALSA and JACK code to Windows constants. I'm replacing this with a small enum, BackendResult, with Done, NoSuchPort, Busy, NoOutput, NoMemory, BadMessage, NotReady and Failed, one value for each code in use. Keeping MidiResult and only adding shims would leave the dependency in place. The translation to MMSYSERR values probably belongs once at the driver boundary, and that still needs a look.

The mapping has to stay one to one. In the ALSA code, EAGAIN on send is still NotReady, and the errno switch still maps ENOENT/ENXIO/EINVAL, EBUSY/EPERM and ENOMEM the same way. The JACK queue refusal is NotReady. In this logging test backend, an out-of-range port gives NoSuchPort and a good open or send gives Done. Tests should check those results on open and send.